Tests, the program runner and any remote client currently reach into the mixer's own fields (compounds, required flows, totalizers, pulse extras, valve state, port and validation status) to learn how a run stands. The mixer's snapshot should carry all of that state, so that anyone who shows or drives the mixer can read it from one place without touching the mixer's internals.

Today TMixer::Snapshot fills MixerSnapshot with what a view needs for previews and the run display, among them mode, stop deadline, the flow infos, the mixing method, bubbler pressure, the uncapped-water flag and the standing alarms. Anything else means reading TMixer's members directly, which is what the Form1 tests do with FlowInfoA, CompoundA, RequiredFlowA, TotalizerB and the rest. That ties every reader to the mixer's layout. My plan is to widen the snapshot to cover the tick-driven run state (MethodStarted, ValveState, MaxFlowB, the three compounds, required flows, PulseCount, the sent-setpoint flags, pulse extras, totalizers, wet time, last store and autosave times), the window-set fields (CounterHours, GasBLimit and its bounds, PlanText) and the equipment status (RelayBoardOK, MFCOK, RelayPort, MfcPort). Snapshot copies each one. For the record table I copy only RecordGrid.RowCount(). The whole grid stays private, and tests that need its cells go through a test-access helper.

The relay port comes from RelayBoard.Port(), the same source UncappedWater already compares against FakePortName, so the two cannot drift apart. The snapshot header needs Totalizer.h and cstdint for the new fields. The tests that read mixer fields switch to Snapshot(). They should confirm that the snapshot values match what setup and the ticks produce, for example RequiredFlowA still being 0.0 after a preview and the totalizer times advancing on ticks.